On the lotto game pages (five-number, six-number and Powerball), the input fields give no hint of what to type. The query field, the Powerball field and the From/To fields should each show a sample value as placeholder text while they are enabled for the chosen operation, for example a date like 01/03/19 or a set of example numbers. A disabled field should show nothing. Each operation radio button should also carry a tooltip. The digit game pages need the same treatment. This helps users enter dates and number lists in the format the search expects.

Today the lotto page test for each game and operation checks three things: which fields are enabled, the query label, and whether the clear-inputs button is on. A field can be enabled and still give the user no idea what format it expects. The placeholders should follow the operation in the same way the enabled set and the label already do. An enabled field gets an example, and a disabled one is left blank. That way a stale hint cannot sit in a field that is greyed out.

I am encoding the expectation in the existing case table rather than writing a separate test. The per-operation logic that enables fields probably has a natural place to set the placeholder too. A Totals operation gives "|||": nothing enabled, so nothing shown. A date search shows "01/03/19" only in the query field. A date range puts that date in From and To. A number search shows "3 9 14 22 25" with "12" in the Powerball field. A partial search shows "3 9 14". The six-number page uses "3 9 14 22 25 31", so each sample matches the count of balls that game draws. The five-number partial case shows "3 9 14". The table stays readable with one string of the fields in order, joined by "|".

There is an edge case to handle. The five- and six-number pages have no Powerball field. So I look each edit up with findChild and skip any that is missing, instead of asserting that it exists. That keeps the number of separators matching the fields each game actually has: three for the Powerball page, two for the others.

I also want every operation radio to have a non-empty tooltip. I assert that for the radio named by RadioName(each.operation), found as a QAbstractButton. The digit pages get matching cases over numberEdit, fromEdit and toEdit, including "1-7" and "1-12" for the day and month predictions and "100"/"150" for a number range. Whoever sets these placeholders in the page code needs to clear them on disable as well as set them on enable.